When a large mass run finishes, saving it to the run history freezes the window. Building the log and writing it to SQLite both happen on the GUI thread, and a run's log can exceed 100 MiB. Completing a run should leave the window responsive. Any save failure must still be reported.

Right now check_mass_ssh_done calls app_.history_db->add_record on the GUI thread. It passes app_.mass_results.to_log_json(), so the whole log is serialized and then committed before the progress UI is touched again. With a log that can be over 100 MiB, that is a long stall. The history store is about to get a writer thread with its own connection. I'll hand the completed RunResultMap to add_record_in_background, which builds the log there. That is better than building the JSON here and only pushing the insert off-thread, because the serialization is a large share of the cost.

Failures can now come from two places. One is the synchronous throw when history_db is null or the call itself throws. The other is an error raised later on the writer thread. Both should print the same "Ошибка сохранения истории" message. A single report lambda serves the catch block and is also passed as the failure callback. Because it runs on the writer thread, it must capture nothing from app_. It only does printf/fflush, and I should double-check that is acceptable off the GUI thread. A test should check that a run handed over is listed after wait_for_writes and that an injected write failure reaches the callback.